Redacting a page whose content stream holds one very long text run uses far more memory than it should. Every glyph in a run keeps its full measured box, its frame matrix and its string target until the run is scanned. The run's glyph list also grows by reallocating and copying, so at its peak it briefly needs about twice its size. A stream with millions of shown bytes can exhaust memory. I want run assembly to keep only a small record per glyph and to grow without those copies. The redacted output, the boxes and the letter-gap handling must stay exactly as they are now.

Today `RunAssembler` appends a `RunGlyph` to a `std::vector` for every glyph it accepts. That record embeds a whole `GlyphBox` (four corners, the origin, text and byte offsets), a `StringTarget` with an optional element index, and a `Matrix` frame. `drop_letter_gaps` needs the origins at the end of a run. It walks the glyphs again to find the narrowest pitch after a drawn space, then compares each recorded gap's pitch against `letter_pitch_share` of that pitch. The redaction pass reads `box.corners` and `frame` straight from the stored glyphs when it builds each finding's quadrilateral.

A run can hold as many glyphs as its content has bytes, so the per-glyph size matters. Most of that size goes to geometry that only the few covered glyphs ever need. The vector's doubling adds a transient copy of everything on top.

My plan is to cut `RunGlyph` down to where its text lies in the run's text, the operation index, the byte start in the shown string, a 32-bit `text_len`, and a 32-bit code for the target. The code is 0 for operand 0, 1 for operand 2, and k + 2 for element k of a TJ array, and a `target()` accessor rebuilds the `StringTarget` from it. One code's text is far below 4 GiB, so 32 bits is enough there. Geometry is then measured again in the write pass, only for covered glyphs, from the operation and byte start. For storage I could call `reserve` on the vector, but the run length is not known ahead of time. `std::deque` leaves its block size to the implementation. A small `GlyphStore` with fixed chunks of 1 << 12 entries, addressed by shift and mask, never copies what it holds. Its `clear` keeps the first chunk for the next run and gives back the rest. Because chunks are reused, `emplace_back` must reset the slot to a default `RunGlyph`.

Without stored origins, the letter-gap inputs have to be gathered as glyphs arrive. `pitch_to` measures from `last_.origin` along `direction_`. On a spaced step that adds a space, the gap records its glyph index and that pitch. When the previous glyph was blank and this one is not, the minimum positive pitch updates `space_pitch_`. This only happens on joined or spaced steps, which match the old loop over consecutive pairs inside one run. `space_pitch_` is reset with the run. `last_blank_` carries across a run break, but the update is skipped on the opening step anyway. `drop_letter_gaps` returns early when no pitch was found. After that it reads and shifts only `text_start` of the glyphs, walking the store by index.

The rest follows in other places. The redaction walk replays text state a second time, and glyph shapes move into a `GlyphShape` with corners and frame that `glyph_quadrilateral` takes. The walk checkpoints the state before the operation that opens a run, using the new `first_operation()`. It must mark a checkpoint unusable when a Q pops below the depth saved there. Skipping unshown operations needs an `advance_show_text` whose arithmetic matches `decode_show_text` step for step, so the text matrix lands on the same values. Font lookup is shared between the two.

Tests should pin down that redacted output stays byte-identical for Tj, ', " and TJ operands, including the target round trip through the code. They should cover a run longer than one chunk, across the 4096 boundary, and a long run followed by a short one to exercise `clear`. They should check that letter gaps are dropped exactly as before, both where drawn spaces set the pitch and where none do. A run whose state is restored by a Q before it ends needs its own case.